When a form is saved with a toolbar button or Enter, the field the user is still editing is not accepted the way leaving it would be. Its lookups do not run, and a bad value is reported twice. Saving should accept the focused field first, with its lookups, and should wait while a lookup window is open. Typing an unreadable value and tabbing on should beep instead of opening a box.

Today store() goes straight to readyToSave() and acceptAll(). A toolbar button takes no focus, so the focused control never sees editingFinished before the save. Its lookup never runs, and its value reaches acceptAll() without the acceptControl() step. With Enter, editingFinished fires while the focus stays put, and then OK also takes the value, so an unreadable value is refused twice. Leaving a field with bad input also pops a message box, which catches the keys the user goes on typing into the next field.

I'll add acceptFocused(). It finds the binding whose widget is or contains the focus widget, checks that the binding is touched, and runs takeValue then acceptControl. store() calls it first and refuses to save while innermost() isn't this form, both before and after, because a lookup may open a callee window. takeValue gets a `tell` flag so the line edit's focus-out path only beeps. The editingFinished handlers skip the work when the control still has focus. A test should check that toolbar-save runs the focused field's lookup, that Enter with a bad value shows one message, and that a save waits while a lookup window is open.